The UTF-8 byte order mark is defined and checked separately in several places: the line search, the word reader, the header reading and charset guessing, and the decoder. These copies can drift apart. Recognising and skipping the mark should behave the same everywhere, from one definition.

In this file a file-level constant `byte_order_mark` holds the three mark bytes. `search_piece` compares `piece.substr(0, 3)` against it, but only when `s.base == 0` and the piece starts a line. The word reader, `head_char_value` and `guess_charset` each define or spell out the same three bytes inline, and the decoder has its own `utf8_mark`. I am replacing all of these with one shared helper, `utf8_mark_length`. It returns how many leading bytes are the mark, either 3 or 0, so each caller skips exactly that many. A plain shared constant would still leave every caller repeating the prefix test. A length-returning helper lets `block_at`, `remove_prefix` and the start offset all be set in one step, and it also works as a yes/no test in `guess_charset`.

The condition on `s.base == 0` stays. The helper has to handle views shorter than three bytes, including a piece holding only part of the mark, and return 0 for them. The decoder's constant goes too, so its use sites probably still need a look. Tests should cover: a file that starts with the mark, where the first line begins after it; a mark appearing in a later piece, which must not be skipped; truncated marks of one or two bytes; and an empty input.